The fuel purchase dialog has no way to say that a fill-up only partly filled the tank, or that an earlier fill-up was never logged. Every fill-up therefore counts as a full tank, and the economy figures come out wrong. The user wants both states to be settable on each purchase and kept with it. Separately, when two of quantity, unit price and total are entered and the third is left blank or 0, saving should fill in the third just as Calc would. Calc itself should also work when the user has cleared the field they want worked out.

Today OnCalc calls Exchange(true) first and then picks the target field: the total if it is 0, otherwise the price if it is 0, otherwise the quantity, with the total as the default. It then works out that field, rounded the way a receipt shows it. The natural gesture is to clear the field you want recomputed, but an empty field probably fails Exchange(true) before any of that logic runs. OnApply never works anything out, so a purchase saved with only two amounts keeps a 0. The page also has no controls for partial or missed fill-ups, even though the plan elsewhere is for economy to run from one full tank to the next and to start the count again after a missed one.

I want one helper that decides which field to work out, and I want it driven by the text rather than by the exchanged numbers. It checks total, price and quantity in that order. A field is a candidate if it is empty, or, when zeros also count, if its text parses to 0. A field counts as given if it parses to a non-zero value. The helper returns the first candidate only when exactly two fields are given. A field that does not parse is neither a candidate nor given, so nothing is guessed around bad input, and Exchange(true) reports it as before. The arithmetic moves out of OnCalc into its own routine so that Calc and Apply round the same way.

In Calc, an emptied field wins. I write 0 into it so Exchange(true) can succeed, then work that field out. With no emptied field, the old zero-based choice stays, so existing habits still work. On Apply I accept empty or 0, but only when the amounts were actually edited. For a new purchase that is always true. For a stored purchase, the quantity, price and total texts must differ from a snapshot taken right after the first Exchange(false) in OnInitDialog. Without that check, opening an old purchase that legitimately holds a 0 and pressing OK would silently rewrite it. I could make Exchange accept empty text instead, but that would loosen validation for every caller, and it would not tell Calc which field the user meant.

Ordering in OnApply matters. I first exchange the values and the date, then work out and redisplay the missing amount, and only then run the odometer confirmation. That way the figures are settled before the prompt, and a failed confirmation leaves the worked-out value showing. The two check boxes go at the bottom of the form grid, starting in the second column and spanning two columns, and chained into the tab order. They are loaded from partial and missed and written back only on a successful apply.

Other places need to follow. The editor that runs the sheet has to pass the stored flags in and store them afterwards. The data layer needs a place for them. The entry list should show a mark after the date. The string table needs the box captions and the revised economy, import and CLI texts. The economy calculation in the chart and the CLI also needs a look.

Tests should cover the following. Ticking either box survives a save and a reopen. Calc with a cleared total, price or quantity computes that one. Apply on a new purchase with two amounts fills in the third, rounded as Calc rounds it. Reopening a stored purchase that has a 0 amount and applying without edits keeps the 0. Three given amounts are left alone. An unparseable amount still fails the exchange, and nothing is worked out.